Layers record keyed animations, but nothing on screen ever moves. A "transform.rotation" (or "transform.rotation.z") animation added to a view's layer, for example a spinner that repeats forever, draws the view standing still. Views whose layer has a running rotation should be drawn turned by the angle that animation shows at the current moment. The view should turn about the layer's anchor point, and its images and text should turn with it. Without this, progress indicators and other spinning controls look frozen.

Today drawHierarchy saves the graphics state and applies the view's alpha, clipping to bounds when clipsToBounds is set. It then paints the layer's background, the view's own content, subviews, drawOverSubviews and the layer border, and restores the state. No transform from the layer ever reaches the context. The layer side now keeps an anchor point and can report presentationRotation(), the summed angle of running rotation animations at the main loop's current uptime. So the renderer only has to turn what the view paints.

The obvious approach is to rotate the CGContext's CTM around the pivot. That does not work here: images and text are always drawn upright and would not turn with the context. So I'll reach down to cairo. I wrap everything from the background through the border in cairo_push_group, pop it into a pattern, and paint it through a matrix that rotates about the pivot. The pivot is the visible bounds' origin plus anchorPoint scaled by width and height. The pattern matrix maps user space to pattern space, so I build the inverse rotation (translate to the pivot, rotate by the negated angle, translate back) and multiply it with the group's existing matrix. The angle is counter-clockwise as seen, so in a flipped context its sign flips. The clip is set before the push, so it still bounds the turned output, and the view alpha still applies to what is drawn into the group.

For edge cases, a non-finite rotation is treated as zero, and a zero angle skips the group entirely, so static views draw exactly as before. A test should check that a quarter turn about the centre anchor moves a marked pixel to where it is expected. It should cover both flipped and unflipped views and check that a view with no running animation is unchanged.